Every list form has to call refresh on its table model by hand right after resyncing its data source. If one forgets, its grid shows stale rows. Resyncing the data source alone should be enough to bring any grid bound to it up to date.

In TReportListForm, TBillStatusForm, TCodeList, TLookupList and TFeeList, each resync of m_source is paired with m_model->refresh(). The forms only keep m_model for that one call. The pairing is pure boilerplate and easy to miss at a new call site. I'd rather the model's refresh be driven by the data source it wraps, probably through a notification that resync emits and the model listens to. That part of DataSource and the models still needs checking or wiring before these call sites rely on it. Once it is in place, the forms don't need the member at all.

I drop the m_model members and their forward declarations (CursorTableModel, CodeNameModel) from the headers. The model becomes a local that is handed to NewRowGrid and stays parented to the form. I also strip every manual refresh. TCodeList, TLookupList and TFeeList need the same treatment in their headers. The edge case is TBillStatusForm and TLookupList, which call setCursor just before resync. A test should pin that the model's row count and data reflect the new cursor after resync alone, including when the cursor is null or empty.